Several tools and modules repeat the same few lines to show an error in a lazily created message window. Each one checks whether its window exists, creates it under a name parented to the main window, then shows a caption and text. This logic should live in one place so every caller behaves the same.

Tool_Screenshot::meldung checks m_meldung, creates a Meldungsfenster named "Tool_Screenshot_Msgbox" with Hauptfenster() as parent if it is missing, then calls zeigen with the cmd_Speichern tooltip text as caption. Tool_Datum, Tool_Uhrzeit, the zone-error callback in Uhrmodule_anmelden and Dialogfehler_zeigen do the same. Only the window name and texts differ. Some callers keep the pointer in a member (m_meldung). Others keep it in a function-local static QPointer<Meldungsfenster>. So a shared helper has to take that pointer by reference, so it can fill it on first use.

I'll add a free function, Meldungsfenster_zeigen, that takes the pointer, the name, the caption and the text. I'm not adding a method on Meldungsfenster because the window may not exist yet. If the pointer is a QPointer, a destroyed window reads as null and gets rebuilt; I should confirm m_meldung's type allows that. A test should check that repeated calls reuse the same window, that the name and parent are set, and that caption and text arrive unchanged.